The prompt that asks which occurrence to find accepts only ASCII digits, so a user typing Arabic-Indic or Eastern Arabic-Indic digits gets a "not a number" notice. The number box should read those digits too. A too-large number should land beyond every bound.

Today the occurrence search has its own private reader, wholeNumber. It trims spaces, takes an optional sign and accepts only u'0' to u'9'. On overflow it falls back to max/10 - 9, which is an odd ceiling and not INT64_MAX. I am moving the reader into the number-text module beside DigitsToInt as ReadWholeNumber, so other number prompts can share it, and the header documents it. Each character goes through DigitValue, probably from letter_classes.h, which I need to include. A negative result means the character is not a digit, and the text is rejected. The search code then calls the shared function and drops its <limits> include.

The overflow test becomes exact: n > (kMax - digit) / 10 saturates at INT64_MAX. Once there it stays there, and a minus sign gives its negative. That keeps an oversized answer outside every bound. Tests should cover each digit script and mixed scripts, surrounding spaces, a sign, and an empty or sign-only input giving nothing. They should also check that an inner space or a letter is rejected, that INT64_MAX parses exactly, and that a longer run clamps.